Tag case conversion changes text that is not markup. A "<" used as a comparison, as in "<P>if a < B and C > d</P>", is paired with a later ">", and the words in between are recased as tag names. The same happens to code inside SCRIPT and STYLE elements, such as "n<MAX && n>MIN". Only real tag and attribute names should change case, so prose, script code and style rules keep their exact text.

Today `TagNameRanges` treats every "<" as the start of a tag that runs to the next ">", unless another "<" comes first. In "a < B and C > d", the span " B and C " is therefore handed to `scanTag` and its words come back as names. In "<A TITLE=\"1<2\">", the "<" inside the quoted value makes the real tag look broken. SCRIPT and STYLE bodies are scanned as markup as well. My fix is to say what a tag start is: a "<" followed by a letter, "/", "!" or "?". `nextTagStart` finds one and replaces each plain `indexOf('<')`, including the "another tag first" check and the search after a comment. A "<" as the last character is never a tag. After a tag whose name is script or style in any case, the scan jumps to the matching end tag, "</script" followed by a blank, "/" or ">". With no end tag, the rest of the text is code.

The header comment has to describe the new rule. `TagsInUpperCase` leaves this header along with the shared `convertNames` template, so its callers and the upper-case tests still need a look. The tests should cover comparison text inside and outside tags, "<=" and "<1", a "<" inside a quoted attribute value, the existing "<A <B>X" case, and script or style bodies holding tag-like strings, ending in "</SCRIPT >" or "</Style>" with markup after them.